While dragging or moving the mouse, the UI refresh runs on almost every event-loop turn, because each mouse move queues a fresh update as soon as the previous one finishes. This wastes CPU and makes interaction sluggish. Mouse-move-driven updates should be capped at a steady frame rate, while clicks, key presses and other state-changing events still refresh right away.

Right now `UiUpdateTrigger::Request` coalesces only within one event-loop turn. It bails out if `m_pending` is set; otherwise it sets the flag and queues a lambda that clears it and calls `m_update()`. After that runs, the next `MouseMove` seen by `eventFilter` queues another pass at once. A stream of mouse moves therefore drives the full update about as fast as events arrive. I want a single-shot `QTimer`, `m_frame`, with interval `FRAME_MS` (defined in the header alongside the new members), restarted after every update. While the latest state-changing event is a mouse move and the frame timer is still active, `Request` only marks `m_pending`, and the timer's timeout runs the deferred update.

I split the state into two flags. `m_pending` means "something changed". `m_queued` means "a queued pass is already scheduled". This way the timer and the queued lambda don't both fire for the same change: the timeout skips if a queued pass exists, and the lambda skips if `m_pending` has already been cleared. Running the update now goes through a new private `Run()` (declared in the header) that clears `m_pending`, calls `m_update()`, and starts `m_frame`.

I deliberately don't throttle non-move events. A click right after a drag should refresh in the same turn, so `m_moving` is recomputed on every state-changing event. Tests should check three things: a burst of moves yields roughly one update per frame and a final update after the last move; a click during an active frame still updates immediately; and no change ever produces two updates.